Filtering a table with a simple filter is slow. A typical filter is a plain AND of comparisons between a numeric, date or time column and a literal or parameter, and today every record runs through the full expression evaluator. Such filters should be evaluated much faster. The results must stay identical, including NULL handling under both two- and three-valued logic and parameters that are re-bound.

Right now TMRVExprFilter::Evaluate only binds the expression's columns to the record buffer when the buffer changes. It then calls FExpr->GetResult() for every record, walking the whole node tree. For the common case of a conjunction of comparisons (EQ, NE, LT, LE, GT, GE, no quantifier) between a fixed-size column and a constant, I can compare the record's bytes directly with CompareValues. I'll collect these tests once, on first binding, by recording each column's offset, size and type from the layout slot and noting which side the constant is on. If any part of the conjunction is not such a comparison, I give up and leave the filter to the expression.

A parameter may be re-bound with a value of another type or size. So before every quick answer I check each non-null constant's type and size against its column, and fall back to the expression if they differ. NULL has to map the way the comparison node does it: under two-valued logic NULL sorts first and equals NULL, and under three-valued logic it fails every operator. I skip nodes whose FExtracted is positive. Tests should cover constants on either side, NULL columns under both logics, and a re-bound parameter of a different type.